A drive loaded from a saved snapshot file is reported incompletely or wrongly. It gets no health verdict. It shows self-test times, capability texts, a data revision and a controller that the file does not actually hold. The report also fails to say when the file lacks a table. Snapshots should be reported as the drive they came from, with "n/a" for anything not kept in the file.

Right now SmartValuesKnown treats any snapshot as fully known. Drive_HealthStatus and Drive_HealthStatus_Only only accept physical drives, so a snapshot never gets a health verdict. The capability texts and SMART_Version are built from rec_ fields that a snapshot file never fills, so they show made-up defaults. A snapshot may also have been saved without its threshold block. A physical drive always has its thresholds read, so I need a separate SMART_ThresholdsMissing flag. SmartValuesKnown should then require both tables, and HealthUnavailableReason should say which table the file lacks.

For the capability texts I want one predicate, SmartCapabilitiesHeld, plus a kNotHeld "n/a" constant. That is cleaner than hiding whole sections, because the rows stay visible and honestly say "n/a". The drive status is derived from ThresholdExceeded, except when the values are not known or the threshold bug workaround applies. The controller and logs are suppressed. Tests should pin snapshots with and without thresholds and check for "n/a" texts.